Pseudocode in a diagram element that runs over several lines, with a trailing backslash joining each line to the next, is not understood today. Each physical line is read as a separate statement, so a continued statement comes out as unreadable fragments. Such a statement should be read as one, and the generated program should behave as if it had been written on a single line.

At present `lines` walks the element's lines one at a time. It hands each non-blank `all[i]` to `readStatement`, and the statement's `source` is that one line. So "x <- a + \" followed by "b" becomes two failed reads, and both are kept as unread comments. I want a small helper, `continued`, that starts at index i. While the text ends in a backslash and a next line exists, it drops the backslash, appends a space and the next line, and advances i. It also collects every physical line into a vector of string_views pointing into `all`, which stays alive, so those views are valid. That vector becomes `s->source`, or the input to `unread`. Comments and unread output then still show the original lines, not the joined text. Joining with a space keeps tokens apart.

There are edge cases. A backslash on the last line stays as it is. The blank-line skip only looks at the first line. The "Ausgabe:" lookahead uses `all[i + 1]` after i has already moved past the continuation, so it sees the right next line. A test with a continued output line in the pseudocode sample should expect "Zeile fortgesetzt" in the program's output.